The code that lists every Lithuanian form a dictionary entry can produce, for the spelling test, has grown into many small helpers. There is one for noun numbers, one for nominal kind names, a struct for verb stem classes, a verb wrapper, separate personal-form and participle functions, and a one-line helper for undeclined words. The naming rule for form kinds is explained in two places. I want this trimmed to a compact form. The same forms must come out under exactly the same kind names, so the reviewed hunspell exceptions still match.

Today `VisosFormos` switches on the part-of-speech code and hands each case to a helper. Nouns use `Skaiciai` to choose the numbers from `Paradigma3`: 1 means singular only, 2 means plural only, anything else means both. They also use `Paradigma` to build kinds like "daiktavardis-p12". Adjectives build "budvardis-v…" and "budvardis-m…" for the positive and "budvardis-laipsnis" for the degrees. Verbs go through `Asmenuojamos` and `Dalyviai`. Each builds a `Klases` struct holding "-e", "-b" and "-f" suffixes from the three paradigm fields, and `Asmenuojamos` calls `Veiksm` for personal forms. Undeclined pronouns and quantitative numerals with a negative paradigm go through `Neasmenuojamas`, which pushes one "nekaitomas" form with the stem. Nothing is wrong with the output. The problem is that one idea, "a kind ends in its paradigm or stem class", is spelled out twice, in two comments and two mechanisms.

The kind strings are a contract. The exceptions file matches them by regex, so a limit of one paradigm's or one class's endings can be listed once. Whatever I do, every kind must stay byte-identical. That includes "esamasis-e3", "liepiamoji-tegul-e…" against "liepiamoji-f…", and "dalyvis-neveik-butasis" taking the infinitive class, not the past class. The latter looks odd but is what the present code does. It is not mine to change here.

I'll fold both naming mechanisms into one helper, `Su`. It joins a base, a dash, a letter and a number, and its single comment explains nouns, adjectives and verbs at once. With an empty base it yields exactly the "-e…" suffixes `Klases` made, so the verb kinds are unchanged. I considered keeping `Klases` and only renaming things, but then the convention would still live in two places. The number choice for nouns is three lines, so it can sit inline in `Daiktavardis`. `Veiksm` becomes a lambda that captures the entry. `Asmenuojamos` and `Dalyviai` merge into one `Veiksmazodis`, since they shared the class suffixes and were always called together.

For the undeclined cases I'll return the single "nekaitomas" form directly from the switch. This is only equivalent because `formos` is empty when the switch begins, and that holds: it is declared just before the switch and nothing touches it first. The two guards stay as they are. Pronouns decline only when `Paradigma3` is 1. Numerals are undeclined when `Kategorija` is `srKiekinis` and the first paradigm is negative. Hoisting `Paradigma1` into a local `p` before the switch is harmless, because it is only read.

This fits a wider simplification in the data tests. The field-rule check is dropping its paradigm range checks, on the reasoning that an out-of-range entry yields no forms here, so the spelling test catches it. That makes it more important that the paradigm numbers keep flowing into the kinds unchanged. It's probably worth a look at how `DaiktavardzioForma` and friends behave for such values, but that is outside this file.

For testing, the spelling test itself is the pin. If any kind string drifted, exception lines keyed to it would stop matching, and previously excused words would come back as failures. A focused check would also help. For a few sample entries (a noun with each `Paradigma3` value, an adjective with and without degrees, a verb, an undeclined pronoun and a negative-paradigm quantitative numeral), the list of kind and text pairs should be the same in count and order as before. Order matters less to the spelling test, which gathers words into sets, but keeping it stable costs nothing.